The fuzz harnesses each spell out the same check: how many ASPI completion events may still be open, given whether the scripted layer still holds an unfinished request. This is duplicated and easy to get wrong. The rule should live with the scripted layer as one named question that every harness asks.

Today ScriptedAspi exposes OpenEvents(), a plain count of openEvents_. At least two fuzz targets compare it with the same expression, HoldsRequest() ? 1 : 0, before reporting "an ASPI completion event was left open". The rule itself is that the only event allowed to stay open is the one for a request the layer has accepted and not finished. That rule belongs to the layer, which owns held_ and openEvents_. Keeping it in each harness invites drift if a target forgets the held case or compares with the wrong number. So I'll add OnlyHeldEventOpen(), which compares openEvents_.size() with 1u or 0u depending on HoldsRequest(). I'll drop OpenEvents(), because nothing else should need the raw count. I still need to check that no other caller uses it.

Exposing the count and writing a shared helper in the fuzz utilities was another option. I rejected it because it still leaks the internal bookkeeping to the harnesses. A held but already-finished request counts as not held, so its event must be closed. The harnesses should call the new predicate and keep their messages unchanged. A test should pin down both cases: no events open with nothing held, and exactly one open while a request is held.